The reader handles LAYER and STYLE table records with two near-identical copies of the same logic: check the name, reuse the built-in record ("0" or the standard text style) or create a fresh one, then file it in its table. The copies can drift apart. I want this logic written once, so both record kinds and any later table kinds share it. Behaviour and error messages must stay exactly as they are.

Right now layerRecord and styleRecord each reject an invalid symbol name first. If the name matches the built-in record (d_.layerZero or d_.standardStyle), they reuse it and mark its slot writer while the tags are applied. Otherwise they refuse a name already in layers_ or styles_ and build a fresh record. After the tags are applied, a fresh record goes through place and is pushed onto its SymbolTable's records. A reused one has writer cleared and is rekeyed to the file's handle, but only when that handle is nonzero. The two functions differ only in the record type, the built-in record, the known-names map, the table id and the word used in messages.

I'll add two member templates on Reader. They have to be members because they use d_, place, rekey and failAt. One opens the record and the other stores it, so each caller keeps its own tag loop between them. A fresh unique_ptr passed by reference carries the open/store state. The messages are built as "invalid " + what + " name" and "duplicate " + what, so "layer" and "text style" give the same text as today. The standard case still skips the duplicate check. Each caller still updates layers_ or styles_ itself afterwards.

Tests should pin down:
- both error messages for each kind;
- that a file's "0" layer or standard style keeps the built-in id but takes the file's handle;
- that a handle of zero leaves the key alone;
- that fresh records are appended to the right table.